The spot-and-point-lit wall scene is built twice, once in the OpenGL scene image test and once in the cross-back-end test, by near-identical code. If one copy is adjusted, the two back ends stop checking the same picture. Move it into a single place in the shared test scene helpers. Keep it usable by a test that needs to switch each light on and off separately.

Both copies do the same work. Each builds a 20 by 16 white panel at z = 20 and brightens the room by 0.1. It hangs a spot light at (-3, 0, 12) with angles 0.3 and 0.6 and constant attenuation, and a point light at (4, 0, 19) with linear attenuation, both oriented along +z and including the room. Then it looks down +z. The only differences are that the GL test calls its fixture's Room, Brighten and Look and colours the panel kWhite, and the cross-back-end test calls them on a SceneStage and uses test::kSceneWhite. I'll write one builder next to BuildMirrorRoom that takes a SceneStage. The GL test can then pass its stage_.

A void builder like BuildLitRoom won't work here. The GL test toggles `enabled` on each light between frames, so the builder has to hand back both handles. A small struct holding a SpotLight and a PointLight does that, and the header then needs scene/light.h. I'll move the pixel-mapping comment, 48 + 48 x / 19 on a 96 x 72 picture, into the header. The builder must reproduce the positions and attenuations exactly, because the GL brightness thresholds at pixels 40, 53, 56 and 58 depend on them. The existing assertions in both tests are what should pin that down.